Each bath should have its own recording journal, not one shared journal for every recording. When a bath is selected, its record should be journaled in that bath's journal. Choosing another bath part-way through, or stopping and starting again, must not split a record across two files. Once the record is saved, the next change should go to the newly selected bath's journal. After a left-over bath journal is restored, recording should continue in that same file, and no other running program should be able to take it meanwhile. Otherwise a crash can lose data or mix up baths.

Today the record keeps one journal at a place fixed when the fixture or window is made (the fixture's `journalPath`). `DropJournal` deletes it once the record is safe, and `ClaimJournal` takes a left-over one so it can be offered for restoring. Nothing lets the record be told to journal somewhere else, so every bath shares that single file. The window side needs the record to follow the selected bath, and these record-level tests pin down how it does that without a window.

The main rule I want is that the record can be told a new journal place at any time, but it only moves while no journal is open. If a journal is open, the lines already written there, plus everything after, have to stay together. If I moved or renamed the file on every bath selection, I would get half a record in each file, or a window where the old file is released before the new one is claimed. The journal tests expect `TRecordJournal::setPath` to be ignored while open and honoured after `remove()`. So the record's `SetJournalPath` can just pass the place down, and the deferral happens there. After `DropJournal` the next change should begin the journal at the new place, holding the whole record, not just the tail.

Several edge cases need pinning. A stop followed by a new start must not count as "no journal open", because the record has not been saved. A journal claimed for a pending restore offer must also stay put. If `SetJournalPath` arrives while `JournalRestorePending` is set, the path must still read the claimed file. When the answer is No, `DropJournal` deletes that file and only then does the requested place take effect. I also check that `journalFailures` stays empty throughout, since the move must not look like a write failure.

Restoring is the second half. The window reads a left bath journal, loads it with `Load(ParseRecordBytes(...))`, and should keep journaling into that very file. Calling `SetJournalPath` and then `begin` would be wrong: the claim would be dropped between the two steps, and another program could claim the file in that gap. Instead I add `RestartJournalFrom`, which takes over both the place and the claim from the `TRecordJournal` that claimed it, following the tested `adopt` behaviour. `adopt` closes the old journal without deleting it, so `RestartJournalFrom` has to delete the replaced record's journal itself. It then reopens at the adopted place with the loaded lines. The source journal is left empty and unclaimed afterwards.

The restore test checks several things. It starts with a record that already has its own journal and a left file at `journals/B.journal`. After the restart, the old journal is gone and `Journal.path()` equals the left path. The journal is open and the donor is no longer claimed. A later cycle writes to the left file, and the file matches `f.lines()` whose first two lines are the left lines. The first test walks through the move rules in order: none open, open with a stop and restart, dropped, then the pending-restore case with a second fixture.

Beyond the record, the window has to compute each bath's path and set it when a bath is selected. It also has to offer a left bath journal only when that bath is selected and its journal is not held by another program. The end-to-end recovery test expects the journal under `journals/<serial>.journal` and the older `recording.journal` no longer written. That wiring probably belongs to the main window and the bath lock code, and I still need to look there.